The jukebox settings have no place for guest song requests from phones. The owner needs to be able to switch them on and set how they behave: the port the page uses, how long a phone waits between requests, how many queue places phones may hold, how soon a song can be requested again, the address phones are told to use, and whether phones outside the private network are answered. These must be saved in the settings key. Keys written before this feature must still load with sensible values.

Settings today ends with otherFormats, an int16 flag. Its comment says an older key without it reads as 0. That is fine for an on/off switch, but not for the phone values. A port of 0 is unusable, and a wait of 0 would mean no limit between requests. So the new fields cannot simply default to zero the way the older ones do. I give each field an in-struct default: phonePort 8080, phoneWait 10, phoneSlots 4, phoneRepeat 60, and 0 for the two switches. The reader falls back to these defaults when a value is missing or out of range. The ranges are port 1 to 65535, wait and repeat 0 to 1440 minutes, slots 0 to 6 of the six queue places, and 0 to 1 for the switches.

These are int32 rather than int16 because 65535 does not fit in a signed 16-bit field. phoneAddress is a string, and an empty string means the PC's own network address. It is read without the terminating zero; the doc comments record that. The settings read/write table needs bounded-number and plain-text entries. The default store text and the save-and-reload test need the new keys. A test should pin down that missing, zero, too-large and -1 values read as the defaults, and that the boundary values 65535, 0 and 1440 are kept.